The front end refuses to start whenever no X display opens, printing "cannot open the X display". On a Wayland session without an X server, that blocks even the modes that could work there: the Wayland screensaver and the settings dialog. The program should check which displays the session has. It should run those modes on Wayland. Modes that need an X11 window (the /p preview, a host's window, -window-id, or a renderer forced onto X11) should fail with a clear line naming what needs X. Also, two settings dialogs started at the same moment should not both open.

Today main calls platform::SharedDisplay() right after the idle command check. If that fails, it prints a fixed error and exits with status 1, so DecideStart never runs without X. That gate is too coarse. The decision already knows when a saver run goes to Wayland through the RendererOnWayland question, and the settings dialog can be drawn by the session's own toolkit. Only some modes really draw into X11 windows: the /p preview inside the display settings pane, a run in a host's XSCREENSAVER_WINDOW, and a -window-id preview. I want the display check inside the decision, where each mode can judge it.

So the first question DecideStart asks becomes Displays, answered with a SessionDisplays pair (x, wayland). With neither present, it fails with "cannot open the X display, and the session has no Wayland display". Without X, the hosted and host-preview paths and the /p preview fail through a helper that appends " needs an X display, and no X server answers (DISPLAY)" to a description of the mode. A saver run whose renderer is not told to use Wayland also needs X. That check has to come after RendererOnWayland is answered, so the failure names SDL_VIDEODRIVER. This keeps every failure in the one place that already produces end plans and messages, and the tests can drive it without a display. A check in main could not tell which mode it was stopping. The toolkit start also has to know which windows to make, so LoadRun takes a choice: the session's own windows for saver runs, X11 windows for hosted runs.

The second need is the dialog race. The lookup for an open dialog happens before the claim, so two /c starts can both pass it. I add a DialogClaimed question, like SaverClaimed. If another start holds the claim, this one ends quietly with status 0.

In the test file, Machine gains a displays field that defaults to X only. The fake Decide answers Displays from it. Because Displays is always asked first, it records "displays?" only when earlier steps exist, so the existing expected step lists stay as they are and a misplaced question would still show. It answers DialogClaimed from the same claimed flag the saver uses and records "dialog claim". Every /c case that reaches the dialog therefore gains "dialog claim" before "dialog". The unit test that built StartFacts positionally now breaks with the new fields. It has to set fields by name, including displays, so it does not depend on member order.

The new cases should cover the following. A Wayland-only session runs /s as "Wayland saver, pointer hidden" and opens /c normally. /p, -root with a host window, and -window-id each fail with their own X11 description and end 1. A session that has Wayland but a renderer that does not use it fails after the "wayland?" step. A session with no display at all fails at once with the no-Wayland message and no other steps. A /c start that loses the dialog claim ends 0 after "dialog claim".

main then shrinks. The SharedDisplay gate and its fprintf go, along with the includes that only it used. main reads XSCREENSAVER_WINDOW and passes Main's result to EndProgram. The idle command stays ahead of all this, since it never needed X. Whatever answers the Displays question in the real start code, probably by trying the X connection and checking for a Wayland display, still needs a look.